The fill code uses its own Windows-style MulDiv helper in the FillMath namespace. The page-surface code has a second private copy. Having two versions of the same rounding rule means they can drift apart, and the fill cache size, the gradient band mapping and the palette lookup could then round differently from the surface clipping. All callers should share one project-wide MulDiv. The page surface should also take its bitmap error message from the localiser instead of a hard-coded German string.

At the moment TFillData::CacheSize and paintGradientRows call FillMath::mulDiv. Its declared contract is a * b / c in 64 bits, rounded to nearest with halves away from zero, returning -1 when c is 0. TGradientpalette does the same in GetColor and in the indexOf lambda of rebuild. The page-surface source has a file-local mulDiv with that same contract, used only by clipSpan. I want one shared MulDiv in a platform header. Both the fill files and the page surface can include it, and FillMath::mulDiv can be dropped from the fill header. I am putting it in the platform layer rather than keeping it in FillMath because the page surface sits outside the fill code. Reaching into core fill headers just for one arithmetic helper would be the wrong dependency.

Every call site keeps its arguments, so results stay the same only if the shared function matches the old contract exactly. That means the 64-bit product, rounding halves away from zero on mixed signs, and -1 for a zero divisor. Callers are built around these rules: CacheSize guards w and h being positive before dividing, and GetColor clamps its result. I should search for any other FillMath::mulDiv users before deleting the declaration. A test should pin down rounding at exact halves for positive and negative operands, a product that overflows 32 bits, and c == 0 giving -1. While I am in the surface file, I will also replace DibErrorText with GetText("IDS_DIBERROR").